Headless runs of the stats tool accept requests that can never produce a result and carry on, or fail without a clear reason. Examples are an out-of-range --view value, or fee-item reports (22, 41) run with no fee items or with unusable ones. These should fail with a non-zero exit and a message that names the option at fault. Values echoed in messages must appear exactly as typed, even text like %1%2.

The headless test table already pairs argument lists with a fragment the stderr message must contain, for cases such as a missing --export or a bad app dir. What it lacks are requests that parse cleanly but still cannot give a result. I want --view 5 on run 41 rejected with a message naming the accepted range "0~1", and run 22 with no --fee-items rejected by naming that option. Run 41 with --fee-items AA154 should also be refused, probably because the code matches nothing usable, again naming --fee-items. These checks have to live in the headless validation path, before any export is written, so the exit is non-zero and nothing half-done is left in the output directory.

Values like the --insurance argument get quoted back to the user. If the message is built with chained QString::arg calls, a typed "%1%2" can be read as a placeholder and substituted. I'll build the text so the user's value goes in last or as one multi-arg call, and I'll pin it with a test that expects the literal "'%1%2'" in the output.